When a picture isn't JPEG, PNG or GIF, the tools give a generic failure. Nobody learns that the file was WebP, TIFF, BMP, HEIC, HEIF or AVIF, or which formats are actually read. An animated PNG is read silently as a single picture, with nothing saying its later frames were dropped. A picture the tools are about to make can be too large, and that needs a refusal in the same words as an oversized decoded picture. The size refusal should also cover the fixed side and pixel caps, not just the byte budget, so every rejection names its reason.

Right now `decodedSizeWithinBudget` checks only one thing: whether width × height × 4 bytes fits `maxDecodedImageBytes()`. A picture under the byte budget but past the fixed `kMaxImageSide`/`kMaxImagePixels` caps, or with a zero side, passes that check and fails later with some other message. `sniffImageType` recognises only PNG, JPEG and GIF, so `decodeImage` can say nothing useful about other data. `RGBAImage` has a `warning` field for corrupt or truncated reads. Nothing tells the caller that a file held more than what was read from it.

I'll fold the size logic into one internal helper that takes a subject ("PNG", or a description of a picture to be made) and an optional " decoded" suffix. The budget is checked first, then `imageSizeAllowed`. On failure the helper says which limit was hit: no pixels, over the per-side cap, or over the pixel cap. `decodedSizeWithinBudget` and a new `pictureSizeWithinBudget` both call it, so decoding and creation refuse in one wording. For formats I'll add `imageFormatName`, kept separate from `sniffImageType`. The separation lets callers that switch on `ImageFileType` stay as they are while refusals name formats we don't decode. HEIC, HEIF and AVIF need the ISO `ftyp` box and its brands read; the rest go by fixed signatures. There is also one shared `kFormatsRead` sentence, so every tool lists the readable formats in the same words.

For animated PNGs, I'll add a `notice` field that is set when more frames exist. That is distinct from `warning`, because the read itself was clean. `decodingNotice` exposes the same text without decoding. Tests should cover each recognised signature, including both TIFF byte orders, and check that the refusal carries the format name and the read-formats sentence. They should confirm that an acTL chunk after IHDR yields the notice, and that headers past the budget or caps are refused in the stated wording.